When a trace server sends its last requests and then shuts down its writing side while it still reads, the program treats the end of file as a lost connection. It closes at once and throws away everything queued for that peer. A large CheckConfigItemChange reply, or a Decode's answer, never arrives, and nothing reports the loss. A peer that has finished writing should still get every answer it asked for before its connection ends. A direct connection should then close cleanly, and the router's connection should end the run only after its answers are written.

Today, hitting end of file on a trace server's socket is handled like any other lost connection. The program closes the connection straight away, and the close discards whatever the transport still has queued. That includes replies not yet written and the output of a Decode that was answered but not sent. A peer that half-closes on purpose, sending its requests and then shutting SHUT_WR while it keeps reading, sees the large reply or both answers vanish. Nothing is logged about it, because from the program's side the connection simply went away.

The fix is to stop equating "the peer has finished writing" with "the peer is gone". At end of file the program should stop reading from that connection but keep it open for writing. It closes only once nothing is queued and no delivery is still in flight. The message delivery layer gets a busy check for that: delayed messages, a message being handled, or a send in progress. A simpler idea would be to flush everything synchronously when end of file arrives. That would block the loop behind a 16 MB reply to a peer that is not reading yet, and other clients would starve. The test requires the other trace server to keep getting Decodes answered meanwhile.

One subtlety is that the Decode's answer can be written well after the decode ran. With 100,000 items the reply is above the 10 MiB hold-back bound, so the Decode waits for the peer to read. By the time its answer goes out, the decoder's output may be gone. So the output bookkeeping probably has to use a copy of the bytes taken when the answer was queued, which is the purpose of noteOutputBytes. I also need to confirm that connectionReset, which destroys queued replies, is reached only once the queue has drained.

The ending differs by connection type. A direct connection, once drained, is closed by the program, and the router is told to drop it exactly once. The program then keeps serving the trace server on the router's connection. The router's own connection ending still ends the run with exit code 1 and the existing "peer has closed connection" error on standard error, but only after its answers are out. The direct client goes down with it. A peer that never half-closes must stay connected.

The test runs six programs side by side. Both connection types are covered in both orders: a Decode before a large CheckConfigItemChange (100,000 items), and a smaller one (40,000 items, about 6.4 MB, more than the sockets take at once) before a Decode. Under the address sanitizer these drop to 70,000 and 30,000. There are two controls: no half-close on a direct connection, and a half-closed Decode alone on the router's connection. Each slow client writes its whole queue, optionally shuts its writing side, reads nothing for 1.5 s while the other client decodes, then reads everything. The test captures the answers as soon as they are complete, because the connection ends right after. It also checks that the program has ended without reaping it, so a Decode output lost to the router-connection shutdown is not miscounted.

The test pins down several outcomes. Every reply arrives without errors. The Decode's packet count matches the stand-alone reference. The other trace server was answered during the wait. The drop count for the direct client is exactly one. The exit codes match the connection type. The output contains no "not written", "was closed: ", "cannot be sent", or any note about the slow Decode's segment, and no leftovers remain.